Several lines in the voice command handler run past the project's column limit and don't match what the configured formatter produces. These include the throw on a refused WAV file, the upload call with its progress callback, and the "did not acknowledge page" error message. The neighbouring voice sources have the same problem. Please bring this code into line with the formatter so a formatting pass leaves it untouched and later real edits don't come mixed with layout noise. The command's behaviour, output text and exit codes must stay exactly as they are.

Today `runVoice` reads the WAV file and throws a `SetupError` when `voiceFileFault` reports a problem. It then connects to the welder and calls `VoiceUpload::upload` with a designated-initializer `Events` whose progress lambda prints each `LocalText` in English and flushes stdout. It reports the result on stdout or stderr and returns `kExitIncomplete` on failure. The logic is fine, but some lines are badly laid out. The fault check is one overlong line. The upload call has its lambda hanging from a deep continuation indent under `{.progress =`, and the final `fprintf` keeps its long format string on the same line as the call. A formatter run with the current settings would rewrite all of these, which means the file is probably out of step with the project's format configuration.

I will just let the formatter's layout stand rather than hand-tuning. The fault check moves its throw onto its own line. The `pages` argument stays beside `number`, and the braced `Events` initializer starts on the next line, with the lambda body and the empty `abortRequested` and `pumpEvents` members aligned under it. The `fprintf` keeps `stderr` beside the call and moves the format string onto the next line. I won't touch any string literal or argument, so the printed messages, the page numbers and the exit codes stay the same.

The same pass is due in the voice page UI and the voice upload sources. Those get the same kind of rewrapping, plus separate `filled` argument changes that this file does not depend on. No new test is needed. The existing voice CLI checks should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.